The test doubles trail the host interfaces. The WebView controller can now take a default background colour, and the main window can now show maximised and run a close timer, but the fakes in the unit-test rig do not implement these. So tests cannot record or check them.

This file holds the test rig's fakes. ControllerDouble logs controller calls such as SetIsVisible through state->Log, and MainWindowModel records its window calls in its calls vector and keeps flags such as visible. The controller interface now has a pure virtual SetDefaultBackgroundColor. The window interface now has ShowMaximized, StartCloseTimer and StopCloseTimer. Until the fakes override these, they stay abstract and the rig will not build.

I follow the existing pattern and do not reach for a mock framework. That keeps assertions as plain string comparisons. ControllerDouble logs "SetDefaultBackgroundColor " followed by ColourText of the value. The new background test expects "#10203a", lower case, and probably relies on ColourText giving that form; I still need to check it does. ShowMaximized sets both visible and maximized, so maximized must be a member of MainWindowModel; I still need to confirm it is there. The close timer is kept in closeTimer, with 0 meaning stopped, and each change is logged, so tests can check both the running timer and the order of calls.